The correlation sweep in LogCorrelation is the hot loop when tags are added, and it is slower than it should be. The inner step that advances each lag cursor through the sorted history of channel A goes through an accessor on every probe. It also recomputes the same bound for every B tag. The sweep also runs the cursors in blocks of eight. The goal is the same counts in less time per batch.

Today sweep<K> walks each B time t and, for each of K cursors, reads four history slots through SortedTimes::at. It counts how many are at or below t - lag[i], jumps that far, and falls back to a scan when all four are, meaning move equals kBeyond. Each at() call recomputes _ring.size() - 1 and reloads the ring pointer. The compiler probably can't hoist these across the stores to pos and sum. The check t >= INT64_MIN + _edges.back() is also recomputed for every t. I want SortedTimes to expose ring() and mask(), with the contract that at(pos) is ring()[pos & mask()]. Then the loop can keep the base pointer and mask in locals, and hoist the saturation bound into a constant before the t loop. The at() accessor itself stays for other callers.

With those loads gone, I'll ask GCC to unroll the K loop with a pragma. I'll also drop the block size in add() from 8 to 4. The remainder still runs through sweep<1>. It's probably worth measuring whether 4 really beats 8 here, since this is a guess about register pressure. Behaviour must not change: the INT64_MAX sentinels past end() still stop the scan. A test should check that counts match a brute-force count across cursor totals that aren't multiples of 4. It should include times near INT64_MIN, where the saturation branch is taken.